Hosts that audit books hold a book's bytes whole in memory, read in binary, and want its lines straight from those bytes. Each decoded line should be the same one the book reader gives, in the same encoding. Today a host folds line ends and finds line starts with its own private code, and nothing checks that this agrees with the reader. We want one shared way from a book's bytes to its lines. It must be tested against the same read cases the reader is held to, so that host results cannot drift from what the plug-in sees.

This test file already runs one table of read cases, `ReadCases`, through both the reference reader and the book reader (`ReferenceLineReading`, `BookLineReading`). Each row gives raw bytes, whether a UTF-8 mark leads them, and the lines expected. `LineDecoding.CutsAtTheFirstNul` checks that `DecodeLine` stops at a NUL inside a `std::string`. The host side, for example the audit's `BookCopy`, carries its own `FoldLineEnds` and UTF-8 mark constant. Its comparison harness only checks the reader's `CBookText`. So a host's folding and line finding are tested nowhere against the shared cases.

I am moving the text-mode fold into `FoldTextMode` and the line cutting into `CBookLayout`, and having hosts use both. The way to pin them is a third suite, `BookLayoutReading`, over the same `ReadCases` with the same `CaseName`. I prefer that to comparing the layout directly against the reader's output, because one table stays the single statement of what a book's lines are. The new suite copies the row's bytes and folds them in place. It resizes the copy to the folded size and builds the layout from it. It expects `LineEncoding::Utf8` when the row has the mark and `ThreadAnsi` otherwise. It then collects `layout.Line(bytes, i)` for each index and compares the result with the row's lines.

The cases that matter most are the ones that stress the reader's chunking. `Long` is 70000 bytes, past the reader's 64 KiB chunk. The 400 CR LF lines of 198 characters put a fold near the chunk boundary. The layout sees the whole buffer, so it must still agree there. On an empty row, `&bytes[0]` is still a valid pointer to the terminator, so the fold gets a size of zero. Whether the fold also handles a 0x1A end mark the way `BookCopy` did still needs a look. I should check whether the cases cover it.

A host now hands `DecodeLine` a view into the book's bytes rather than an owned string. So the line has to end where the view ends, even though no NUL follows it there. `ViewEndsTheLine` pins this with substrings of one buffer. One view is cut before its line feed, another is decoded as UTF-8, and a zero-length view must decode to an empty line. The harness also changes to read the file the host's way and compare those lines and failures with the reference.